Blitting a scaled image onto a 24-bit screen is slow. Every time a scaled copy is drawn, its 32-bit pixels have to be converted again into the screen's format, even when the same cached copy is drawn frame after frame. The scale cache should also hold the screen-format colours of each copy, so that repeated draws skip the conversion. The cache must still stay within its memory bound.

Right now CScaleCache stores only an SDL_Surface* for each key. Find returns that surface, and Add returns a bool that says whether the cache took ownership. The size charged to an entry is SizeOf(scaled), and Drop frees the surface. Opaque unscaled images already keep a colour plane on their SSurfElem, but scaled copies have no place to keep one. So the blend path has to repack colours on every draw, as SRgb24::CopyRun does when it has no plane. The plane belongs with the cached copy, because it is derived from those pixels and should be dropped with them. That way Forget and Trim drop it at the same time. I'm making each entry hold an SCopy, which is the surface plus a PixelBlend::SColourPlane.

Find returns a const SCopy*. Add takes the plane by reference and moves it in only once it is accepted, so on rejection both the surface and the plane stay with the caller. Add returns a pointer to the stored copy, which lets the caller draw from the cached plane straight away. Returning the address of Lru.front() is fine, because std::list elements don't move when others are spliced or erased. The byte charge has to include plane.Bytes.size(), or a large plane could push the cache past MaxBytes. Callers of Find and Add in the raster code need updating to pass the plane through. Tests should check that the plane's bytes count against the bound. They should also check that rejection leaves the plane intact, and that Forget drops the plane along with the surface.